When a whole line is typed and entered with Enter while the agent is still replying, that case is not pinned down. The test already covers text typed without Enter during a turn. What is wanted is this: once the turn's reply is printed, the next prompt shows the line as it was entered, ending included, and sends it right away without more input. The lookahead that tells the prompt what the next read starts with must also stop at an end of input that is being held, so it never offers that marker as part of the line.

The `LineBeingTyped` suite types text in several situations and checks three things. A notice starts on its own line. The prompt shown afterwards holds what was typed. Typing the rest and pressing Enter sends the expected message. The `DuringATurn` case types "abc" with no Enter while a slow reply is pending, then expects "> abc" and finishes the line with "d\r". Nothing covers a complete line entered during the turn. That is the more common thing a user does: they press Enter before the reply finishes. I add an `EnteredDuringATurn` case beside it and share the setup, with one flag deciding what is typed and expected.

In the entered case, "abc\r" is typed and the terminal's echo of "abc\r\n" is awaited. Then the reply "echo: slow" and completion are sent. The prompt should read "> abc\r\n", which shows the line as already entered. Nothing more is typed, and the message sent is "echo: abc". That needs a change in how the test picks where to look for the result. Today `ended` is `terminal_.mark()`, taken after the prompt has been waited for. When nothing more is typed, the line may already have been sent and echoed by then, so a search from the mark could miss it. Starting from where the prompt was found after the last notice is robust for every case, since the result always follows the prompt.

On the input side, `LineInput::next_line` reports what the next `read_line()` starts with. Today it returns up to and including the first LF. If there is no LF, it returns all of `pending_`. The header says the pending bytes can also hold an end of input, and it seems to be kept as a NUL byte. That end should bound the line begun just as an LF does. I make the search stop at either byte. At an LF the LF is kept, as before. At the NUL the line ends before it, so the marker itself is never returned. If neither byte is present, everything pending is returned. The header comment on `next_line` should mention this limit. I still need to check that nothing else relies on the old result including the NUL.

One edge case is a NUL that appears before the first LF. The line returned then stops at the NUL, which matches what a read would give there. An empty line entered during a turn is probably not worth a case of its own here.

The `CookedLines.ReadTheSameOnceHeld` test writes the typed bytes and then reads them in a foreground job right away. The lines are only truly held once the terminal has taken each one. Otherwise an erase typed later could still act on them, and the test could race. It should drain the master until it has seen one echoed line ending for each CR or LF typed, within a deadline, and assert the count before reading. The tests should pin down three things: the notice comes before the prompt, the entered prompt shows the line with its ending, and "echo: abc" appears with no further input.